Several constant-time timing tests prepare each run with a branch on the class, either copying a fixed value or clearing bits. That lets the fixed and random classes run different instructions before the timed run. Preparation should do the same work for both classes, with the fixed value picked without a branch, so a measured difference reflects only the code under test. The mask for a class should be built in one shared place.

In the CBC record check test, the body is already prepared branch-free: `Keep` comes from `MaskBarrier(0u - uint32_t(Fixed))` and blends `Longest` with random bytes. It builds that mask inline, which is why this file includes crypto/CRCryptoUtils.h. Other tests do `if (IsFixed) X = Fixed;` after the random draw. That is a class-dependent branch and copy right before timing, and it can shift the timing of one class.

I'm adding a shared `testtools::ClassMask` to the timing test helpers, plus a `ChooseByClass` that mask-copies the fixed bytes over the random draw. Each test then calls these instead of branching or building its own mask. Here the local expression becomes `testtools::ClassMask(Fixed)`, and the direct CRCryptoUtils include can go because the helper header now brings it in. Taking the low byte of the all-ones or zero mask still gives 0xFF or 0. So the blend, and what the test measures, stay the same.